Several methods of the transfer controller (launch, setFilename, saveProfile and disconnectUser) each carry a long inline block that does a separate job: the stored-credential sign-in at start-up, putting the sender's own record at the head of the recipient list, running the save-profile dialog, and rebuilding the login screen after sign-out. This makes the methods hard to read and review. Each of these jobs should sit in its own named step, so the public methods read as short sequences. Behaviour must stay exactly the same.

Today launch() wires signals, updates the title, and then decides inline about auto sign-in. When the Local KEY_PKI_CONNEXION value is false, it sets connexion mode 0 without the second flag. If KEY_AUTO_CONNECT is also set, it reads the login and gets the password bytes through valueSSecure. It fills the field with a run of '0' characters as long as the password, sets m_bOwnsPassword, and calls connectUser(sLogin, sPassword, true, false). setFilename() holds about twenty lines that manage the owner contact. saveProfile() builds and runs a VornSaveProfile dialog. disconnectUser() rebuilds the login screen. None of this is wrong. It just buries what each public method is for.

My plan is to move each block into a private helper with a name that says what it does: startStoredSignIn, putOwnerFirst, runSaveProfileDialog and showLoginAfterSignOut. Each caller keeps only the single call, plus whatever framing is part of its own job. For saveProfile that framing is the m_pEnlistmentScreen->updateController() call, which has to keep running before the dialog opens. For disconnectUser it is the screen releases before the new login screen, and the contact cleanup after it. I could merge the launch and sign-out login setup, since both pick a connexion mode from KEY_PKI_CONNEXION. But they are not the same. Sign-out sets mode 1 with true in the PKI case and also removes KEY_AUTO_CONNECT and disables auto-connect. Launch only ever sets mode 0 with false, and only when PKI is off. Merging them would add flags and blur that difference, so they stay as two separate helpers.

The helpers are pure moves, so ordering and ownership have to come across exactly. In the sign-in helper, m_bOwnsPassword must still be set before connectUser is handed the raw buffer, so the existing cleanup of that buffer keeps working. std::strlen moves with the block, so <cstring> has to be included wherever that helper ends up being defined. If it stays in this file, the include has to stay too, and I need to check that before dropping it here. The helper declarations go in the controller's header as private members. The public interface and the slots do not change.

The owner logic has edge cases I must carry over as they are. If no contact in m_lContacts matches m_sLogin, a new VornEnlistmentContact(m_sLogin, true) is created. Otherwise the match is taken out of the list. Only when the remaining list is non-empty are the owner's old children replaced. Any old child that is not in the new list is deleted, and the shared pointers are kept. With an empty list the owner keeps its existing children. The list is then cleared and ends up holding only the owner. The comment about the sender heading the list stays at the call site in setFilename.

The dialog helper keeps the stack-allocated dialog and the two forwarded band signals. It still positions the dialog over currentScreen only when both m_pWindow and m_pWindow->currentScreen are non-null, runs exec(), and then emits hideSaveProfile. That emit has to stay after exec() returns, so listeners still see it once the dialog has closed.

Tests should pin down that behaviour is unchanged. Start-up with auto-connect on and PKI off should call connectUser with the stored login and fill the field with a mask as long as the password. With PKI on, no sign-in should start. After setFilename the list should hold exactly one owner whose children are the prior contacts, with and without an existing owner record and with an empty contact list. After disconnectUser KEY_AUTO_CONNECT should be removed and the mode should follow the PKI setting.